The sun-noise CSV writer reads its own copies of a point's mean, standard deviation and reading count. Each point should now carry the engine's whole dwell, so calibration and sun-noise share one measurement shape. The CSV columns and the sun−cold difference must stay exactly as they are.

Today pointColumns formats azimuth, elevation, meanDecibels, standardDeviationDecibels and readings for each point. The row's last column is sun.meanDecibels minus cold.meanDecibels. PointReading is being reshaped so it holds a Dwell in place of those three loose fields, and the azimuth and elevation stay in sky terms. So the CSV code has to read power, spread and count from point.dwell. The last column becomes the difference of the two dwell powers. I keep the same three-decimal formatting and the same column order, so existing files and readers see no change. Rows are still flushed one at a time.

I could keep the old fields and copy the dwell into them. That would leave two copies that can drift apart. It is cleaner to take the engine's Dwell directly, the way MeasurementSession's recordedPoint already does. SunNoiseRun::onMeasured still needs a look, since it now has to fill point.dwell. A test should check that a row written from a known sun and cold dwell gives the same text as before, including the count column and the sun-minus-cold value.